The `modifiers` subcommand parses its own arguments with a hand-rolled parser and its own hard-coded lists of valued options and flags. The other subcommands are moving to a shared, declarative command-line setup that can generate help text and handle options the same way everywhere. Bring `modifiers` in line with them. It should keep taking one preset or dump FILE, `--slot` (0 to 1,000,000, default 0) and `--json`, and give the same output and error messages as it does today.

Today `RunModifiers` builds a `CliArgs` from the raw args, naming `--slot` as a valued option and `--json` as a flag. It requires exactly one positional argument, reads the slot through `cli.Number` with bounds 0 to 1'000'000 and a default of 0, and switches between JSON and text output on `cli.Flag("--json")`. Export and backup are being converted to register options on a `CLI::App` and return a `Runner`, so I do the same here. A `ModifiersOptions` struct holds the json flag, a long slot and the file. `DefineModifiers` registers them on the app: `add_flag`, the shared `AddNumber` helper with the same 0 to 1'000'000 range, and a `FILE` positional. It returns a lambda that captures a shared_ptr to the options, since they must outlive the definition call until parsing has run. The work itself moves into an anonymous-namespace `Modifiers` that reads the struct. The `CliArgs.h` include goes away.

One edge case changes shape. "Exactly one positional" now becomes "file is empty", so the usage error text survives. A second positional is probably rejected by CLI11 itself with its own message, which I should check. Whoever dispatches subcommands still needs to call `DefineModifiers` in place of `RunModifiers`, and that registration needs a look. Tests should cover these cases:
- a missing FILE gives the usage error
- an out-of-range `--slot` is rejected
- `--slot` defaults to 0
- `--json` output is unchanged
- an unreadable file still prints the problem with the `lindel-cli modifiers:` prefix and returns Failed